The records table width tests and the import preview test each keep their own copy of how a cell's drawn text is worked out and how cut cells and titles are checked for "…" and help. The copies have drifted: the records tests skip status cells and measure only plain text, while the import preview test also handles status capsules. I want one shared check that both use, so that status badges in the records table are held to the same rule as other cut text and a fix to the measurement lands in one place. The journal fixtures should shrink to only the data these checks need.

Today the records width tests carry a local `drawn(table, row, column)` that reads `CellContentRole`, picks the equal-width-digit font when asked, and elides to the section size minus 8. It knows nothing of badges. `WhatIsCutEndsInAnEllipsisAndNamesItsText` then walks every visible cell, but keeps only `CellContent::Kind::text`, so a status capsule cut to "…" is never checked for its help. After that it walks the drawn header titles and repeats the same whole-or-cut-with-help logic. The import preview test has a near copy of both loops, and its copy does handle badges: callout font at medium weight and 16 px less room. Same rule, two spellings, and one is incomplete.

The shared header already holds `helpAt` and `HeaderTitles`, so that is where the measurement belongs. I'm putting `drawnCell(table, index)` there, taking a model index and covering text and badge cells, plus `expectCutCellsNamed(table)`, which goes through every visible text or badge cell, expects the content's own help when there is one, no help when the text is whole, and otherwise a text ending in "…" with the full text as help. It returns how many cells are cut. Title checks move to a `HeaderTitles` member, `expectCutTitlesNamed`, which also returns a count. The header needs `CellContent`, `CellStyle`, `Style`, `QTableView` and gtest. The import preview test can then drop its `CellStyle` and `Style` includes, and this file its `CellStyle` include. I'm keeping this as free inline functions with gtest expectations inside, not a matcher, because both callers only want the checks run plus a count to assert on.

In this file the title-fit test and the sales-columns test switch from `drawn(table, r, c)` to `drawnCell(table, model->index(r, c))`. Those cells are a title, a price, a quantity and dates, none of them badges, so for them the result should be what the old helper gave. The ellipsis test shrinks to building `HeaderTitles`, summing the two counts and asserting that the count is above zero. The old `EXPECT_GT(whole, 0)` goes, since the helpers report only cuts. That is a small loss in coverage, and I accept it because the sales journal at these sizes plainly has whole cells.

The fixtures get simpler. `productCards` makes one record per status, labelled with the status name, and fills only the first `texts.size()` fields with text. It no longer writes links, dates or numbers. This relies on the template's leading fields accepting text and on there being at least that many fields. `cards.fields[f]` is indexed directly, so I still need to look at the template to confirm that. `coffeeDeliveries` becomes a table of (type, name, value) tuples appended to `journal.fields`, putting a text value only where one is given. The price and date cells end up empty, so I should make sure no assertion on this journal depends on them. One record per status makes each badge distinct, which helps now that badges are checked.

One edge case: status capsules are now part of the cut check in the records table. If the delegate's badge padding or font differs from what `drawnCell` assumes, these tests will start failing where they used to pass silently. That is the point, but I should watch for it. Cell iteration order changes from column-major to row-major, which only affects the order of failure messages, and those now carry the row and the column.

The tests should pin down that, at each window placement, every cut text or status cell and every cut title ends in "…" and names its full text as help, that whole ones show no help, that own help such as a link's address is kept, and that at least one thing is cut. Title width and the sales figures keep their exact expectations through the shared measurement.